The area set's hash table places every address at an independent, scattered slot. A program that allocates a run of areas from fresh memory, or releases them in address order, pays a cache miss for each area. I want neighbouring areas to share cache lines. Evenly spaced addresses must still keep probe runs short.

Today home() multiplies the whole key by kFibonacci and takes the top bits. Two addresses 16 bytes apart therefore land in unrelated slots, and any walk through the heap in address order scatters its lookups across the table. The plan is to hash only the 4 KiB page (k >> 12) and then add the 16-byte granule within the page, ((k >> 4) & 0xFF), at the slot scale by shifting it left by shift before the final right shift. Areas of one page then sit in consecutive slots, about eight to a cache line. Reducing the key modulo the table size would also keep neighbours together, but page and power-of-two strides would then collide badly. Hashing whole pages avoids that, just as hashing the full address does today.

The tests compute the home slot with the raw multiply in two places, when corrupting the table and when finding an address for an inline slot. Both must call areaset::home instead, because the home slot will no longer be the raw multiply of the whole key, for the inline table's kInlineAreaShift as for the large table. A new test should insert 60000 evenly spaced addresses: 32- and 48-byte areas, one per page, a page plus a granule, 64 KiB, and 2 MiB. It should check that the mean displacement from the home slot stays below 1 and the longest below 32. Checking builds skip it, since they re-verify the whole table after every change.